Layouts whose XML declaration says `windows-1252` are read as ISO-8859-1. So €, curly quotes, dashes and Œ, which sit at bytes 0x80–0x9F, come out as invisible control characters on the printout. A layout saved as ISO-8859-15 is not recognised at all and is read as UTF-8, which garbles or rejects it. Any other declared code page is also silently treated as UTF-8. Each supported code page should be decoded by its own table. An unsupported one should be refused with a clear message that names it and lists what is accepted. Without that, users cannot tell why their text is wrong.

Today `DeclaredEncoding` lower-cases the start of the XML declaration. It looks for one of five quoted names: iso-8859-1, latin1, latin-1, windows-1252 and cp1252. On a hit it returns `pugi::encoding_latin1`; otherwise it returns `pugi::encoding_auto`, and `Load` hands that straight to `load_buffer`. The cause of the wrong characters is plain: windows-1252 is not Latin-1. Its 0x80–0x9F block carries €, “ ” – — Œ and friends, and Latin-1 maps those bytes to C1 controls. ISO-8859-15 is missing from the list, so it falls to auto-detection. Any other name, such as koi8-r or Shift_JIS, is quietly parsed as UTF-8, and the user never learns their declaration was ignored.

pugixml's only single-byte option is Latin-1, so I cannot fix this by picking a better `xml_encoding`. Instead I transcode the document to UTF-8 myself and give pugixml `encoding_utf8` explicitly, so it does not try to interpret the bytes on its own. For windows-1252 there are probably already conversion helpers in platform/AnsiString.h (`AnsiFromBytes` and `FromAnsi`), and I want to reuse them rather than write a second table. ISO-8859-1 is the identity into code points. ISO-8859-15 differs from it in exactly eight positions, so a small switch over those bytes is enough. Each code point then goes through `AppendUtf8`. I should confirm that helper, along with `IsBlank`, is available in this file.

The declaration scan also has to be more robust than a quoted substring search. I look only at the text before "?>", capped at 200 bytes. I find "encoding", then allow blanks on both sides of '=' and accept either quote character. The value is taken up to the matching quote and lower-cased. That way `encoding = 'iso-8859-1' ?>` works, and the actual name is available for the error message. If there is no declaration, or no encoding attribute, the result is empty, which means UTF-8.

Byte-order marks need care. A UTF-8 BOM is stripped before the declaration is read, so the "<?xml" prefix check still sees the declaration. If the buffer starts with FF FE or FE FF, I leave the whole thing to pugixml's auto-detection untouched, because those are not byte streams I can scan as text. Apart from that, a declared utf-16 with no BOM is refused like any other unsupported name. The accepted aliases are: utf-8/utf8/us-ascii/ascii as UTF-8; windows-1252/cp1252; a handful of ISO-8859-1 spellings and latin1; and the same for ISO-8859-15 and latin9. Anything else throws `Exception` with "Codificação do leiaute não suportada", the lower-cased name, and the list of accepted code pages.

The conversion path returns an optional: empty means "let pugixml handle the raw buffer". `Load` picks between the two `load_buffer` calls accordingly. The existing "XML inválido" reporting stays as it is. One caveat is that `result.offset` after transcoding refers to the UTF-8 copy, not the original bytes. For single-byte pages the two can differ past the first non-ASCII byte, which is probably acceptable. `<algorithm>`, `<optional>` and `<utility>` are new includes.

Tests should send the same glyphs, "€ “x” – Œ", in windows-1252 bytes under several spellings (including mixed case and cp1252) and in UTF-8. The renderer must receive identical UTF-8 in every case. ISO-8859-15 and ISO-8859-1 must give different results for 0xA4 and 0xBC, and the same result for 0xE7. A spaced, single-quoted declaration must parse. A document with no declaration, and one with a UTF-8 BOM, should both read as UTF-8. Finally, Shift_JIS, utf-16, koi8-r and ibm850 must fail with the exact message, including the lower-cased name.